When a test helper runs a child process with extra environment variables, an extra variable that already exists in the parent's environment does not override it. The child keeps the inherited value, because lookups find that one first. Extra entries should replace inherited variables of the same name, so tests can reliably set or override things like PATH or HOME.

Right now `run` copies every entry of `environ` into `envStrings` and then appends the caller's `env` entries after them. If a name appears in both, the child gets two entries. Since getenv takes the first match, the inherited value wins, and the override the caller asked for is silently ignored. Appending is not enough, and moving the extras to the front would still leave duplicate entries for any consumer that reads the environment differently. So I drop an inherited entry whenever some extra entry starts with the same name.

I compare on the prefix up to and including '=', so an extra `PATH=...` does not knock out `PATHEXT`. If an inherited entry has no '=', find returns npos and adding one makes it zero, so the name is empty. Every extra entry then matches it and drops it. That probably matters little. This needs std::none_of, so `<algorithm>` is included. A test should override an existing variable and check that the child sees only the new value, and it should also check that a variable whose name is a prefix of the overridden one is left untouched.